A case document's main pane is only a blank white placeholder widget. Nothing draws the case, and the document cannot find its main view through the window layer, which always reports that there is none. The main pane should host the real case view, so the document can reach and drive it.

Right now CreateCaseMainView ignores the document. It builds an empty QWidget named "CaseMainView" through EmptyContent, turns on auto-fill and gives it a white Window palette. On the document side, CAppDocWindows::FindMainView always returns nullptr. So even when a case window is open, the document has nothing to call into. I'll have the factory construct a CCaseMainView with the given parent. I'll keep the object name "CaseMainView" because lookups or tests that find the pane by that name should still work. The white background setup goes away; the view probably manages its own painting, but I still need to confirm that.

To make the view reachable, FindMainView walks the main frame's child frames for the document. It takes the first one whose view qobject_casts to CQELView, points a CDocMainViewAdapter member at that view, and returns the adapter. It returns nullptr when there is no main frame or no match. Because there is one shared adapter, a later call retargets it, and callers should not keep the pointer. A test should check that the pane is a CCaseMainView with the expected name. It should also check that FindMainView returns null before any frame exists, and that it resolves once a case window is open.